The history table's plain-text output misaligns its columns when a cell holds non-ASCII text, for example a serial or a field containing multibyte characters. Columns should line up by displayed character width, not byte count, so tables stay readable for any text.

Today historyout_text sizes each column from line[c].size(), which is a byte count. It then pads with printf's "%-*s" or "%*s" through text_append, and that padding also counts bytes. Any cell with multibyte UTF-8 therefore counts as wider than it looks. Its column gets too wide and its own padding comes out too short, so the rows drift apart. Fixing only the width measure would still leave printf padding in bytes, so both steps have to switch to one notion of width. I measure with text_width and pad with text_padded, passing the same left/right flag the code already works out from whether the column holds strings. The two-space separator between columns stays the same, and so does the trimming of trailing spaces.

I still need to check that text_width and text_padded exist with those semantics and that other table printers use them the same way. A test should give a column mixed ASCII and accented or wide text and check that every row's columns start at the same displayed position, for both left-aligned text columns and right-aligned numeric ones.